Changing the select colour or the background recreates the palette, but the active view can still hold the freed palette pointer, and the 3D view reads it while its canvas is being set up. The result can be a crash or wrong colours. Both views should always see the current palette.

In SetSelectColor the palette is rebuilt from FPaletteMap and stored in FPalette. The old palette is probably freed at that point. Right now only the inactive beam's FPalette is updated. The choice is made with FShow3D: FBeam3D gets it when 2D is shown, FBeam2D when 3D is shown. The active view is assumed to get the palette later. But CreateBitmap calls FView->SetCanvas, and the 3D view's canvas set-up reads FPalette. So that read happens while the active view still points at the freed palette.

Assigning both beams in SetSelectColor makes sure neither one keeps the stale pointer. Setting FView->FPalette in CreateBitmap, just before SetCanvas, covers every other path into CreateBitmap, not only this one. This is better than reordering the set-up code elsewhere. A test should switch to 3D, change the select colour or the dark background, and check that the 3D view uses the new palette with no use of freed memory.